Reading the identification registers starts its bus reads at once, no matter what the window has already been asked to do. If a write, a panel action or a save is still waiting, the identification read can get ahead of it. It can also slip past the orderly shutdown, which lets earlier requests finish before the adapter is closed. The read should take its turn behind earlier actions. The panel should still show busy from the moment the read is asked for until both IDs are in. The shutdown needs to know when the read has finished.

Today `Read()` marks the panel busy and calls `ReadRow` for the manufacturer row, passing the device row as next. `ReadRow` hands the register to `context_.bus.Read`, and the callback calls `ShowReadResult` if the panel still exists. That shows the word, or the failure. It then reads the next row, or ends busy. Nothing here goes through `context_.actions`. Elsewhere the window now orders panel work, the save menu item and shutdown through that queue. `ShutDown` now closes the queue and closes the adapter only after the queue drains. So an identification read that bypasses the queue can run out of order with those actions.

I will keep `busy_->Begin()` at the moment of asking, so the panel looks busy while its turn waits. Then I post a job to `context_.actions` that calls `ReadRow` with the queue's done callback. `ReadRow` and `ShowReadResult` carry that done along, and the second read passes it on. Done fires exactly once on each path: after `busy_->End()` on the last row, or at once if the panel is gone when the job starts or when the bus answers. A failed first read still stops there, as the comment says. I capture the panel through a `QPointer` rather than `this`, because the panel may be destroyed while the job waits.

The header comment and signatures change with it. A test should post a blocking action first and check that no bus read happens until that action completes. It should check that done fires exactly once in every case: success, failure of the first read, and a panel destroyed mid-wait. It should also check that `IsBusy` is true while the read is queued.